Today the scenario is carried through the run as a bare integer code, ScenarioCode, from Form6 through the run request to the model and the snapshot. Every place that reads it has to check the code again. Some places do this with IsScenarioCode, some with ScenarioAvailable, and some by converting with ScenarioOf and throwing if that fails. This is easy to forget, and a check that is missed lets a bad code reach the facts tables. The run request should hold a real scenario instead, so that an invalid code is refused once, where it is entered, and everything after that can rely on it.

In Form6, Combo1_Click stores currentIndex()+1 in the int code_ and then calls FactsOf(code_) without checking it. firstPress also reads FactsOf(code_). cmdRaschet_Click asks run::ScenarioAvailable(code_), which only wraps IsScenarioCode. gatherRequest copies code_ into r.run.ScenarioCode, and further along RunModel, CheckBeforeRun, RunTableKeysOf and LoadRunData each validate it again. The underlying problem is that the code never becomes a typed value. I want the conversion to happen once, at the point of entry.

I am turning the request field into result::Scenario and holding a std::optional<result::Scenario> in the form. Combo1_Click sets scenario_ = ScenarioOf(index+1), hides fraOther_, and returns early if that gives nothing, so FactsOf is never reached with a bad value. firstPress checks scenario_ before it asks about yearRound or singleJet. cmdRaschet_Click shows kScenarioNotAvailable when scenario_ is empty, which makes ScenarioAvailable unnecessary. gatherRequest uses scenario_.value(). That is only sound because cmdRaschet_Click has already refused an empty scenario before the request is gathered, so I still need to check that no other caller reaches gatherRequest first. The headless reader needs the same treatment: it should read the code into an optional, and the SingleJet and YearRound predicates should look at that optional. With these in place the downstream switches and fact lookups can use the enum directly and drop their own checks.

A test should confirm that a combo index mapping outside 1..8 leaves the form refusing the run. It should check the same for a headless ScenarioCode outside that range, since the reader's comment says such a code gives nothing and the run refuses it. It should also check that a year-round scenario still loads the town's wind data.